On 2560 x 1440, and on 3840 x 2160 with the desktop at ratio 2, the zoomed window stops a device pixel short of the screen's edge. On those screens, changing only part of the window (the counter, the seconds, the readout on the curve) can leave seams or traces of the older picture. The window should cover every device pixel of the screen. What the screen shows after any mix of partial repaints should match, pixel for pixel, the window drawn whole. The window-zoom tests should insist on both and stop tolerating the one-pixel gap.

Today the zoom chosen for the primary screen goes straight into QT_SCALE_FACTOR. Qt then divides each device side by the total factor and rounds to get the logical screen. At 2560 with 1.875 that gives 1365 logical pixels, and 1365 × 1.875 is 2559.4 device pixels, so the window ends short of the edge. At 3840 with the desktop's ratio 2 and a zoom of 1.40625, the factor is 2.8125 and the same thing happens. The window-zoom test hid this. It accepted a grab up to one pixel off in each direction and compared the ratio exactly against the nominal zoom. A fractional factor whose logical grid does not land on whole device pixels is probably also why partial repaints leave seams: a small region repainted on its own is rounded differently from the window drawn whole.

The remedy I want is to keep windowZoom as it is, because its tests pin the zoom that fills the screen without shrinking it. After it, I want to move the factor by less than a logical pixel's worth, to one under which both sides come back to the full device size. A new coveringZoom does this. It tries factors that make one side a whole number of logical pixels, a few either side of the current count. It keeps the one nearest the zoom that also covers the other side, and it returns the zoom unchanged when the zoom already covers or is at most 1. Qt stores the factor as a 32-bit float, so each candidate is cast to float before it is judged. Otherwise the test's arithmetic and Qt's would disagree. I considered leaving the one-pixel gap alone, as the old tolerance did, but that gives up the last column and does nothing about the seams.

For the screens table in this test, the expected zoom on 2560 x 1440 becomes float(2560 / 1365), and the logical screen stays 1365 × 768. On 3840 x 2160 at ratio 2 it becomes float(3840 / 1367 / 2), and the logical screen is now 1367 × 769. I'll note in the comment above the table why these two rows move. The ratio the child prints can no longer be compared exactly, because Qt may round its float a step further when printing. A difference under 1e-5 is enough, and the failure message should carry the printed line. The grab must now equal width × height exactly.

The partial-repaint check needs the child to do more. After its current output, it changes Label4 and Label2 forty times, processing events each time. Then it shows and hides the readout, grabs the primary screen, and saves that grab beside the main image under a "-shown.png" name. Window gains a shown image, loaded from that file in openOn.

The new test, partialRepaintsLeaveNothingBehind, runs over the same screens. It first checks that shown has the same size as the whole-window image. A missing file loads as a null image and fails there, and so does a window that doesn't cover the screen, since the grab is of the whole screen. Then it counts differing pixels and expects none. Counting, rather than stopping at the first mismatch, makes the failure report more useful.

The unit test for coveringZoom should pin the float-exact values for each screen, a bound on how far the factor may move from the zoom, and that both sides round-trip to their device size. Screens that are already covered, such as 1024 x 768, 1280 x 1024 and 1920 x 1080, must keep their zoom untouched.